The backend simulator serves only the two audio WebSocket paths. Every other request gets a 404, so the program's REST traffic has nowhere to go in tests. Calls, playbooks, token exchange and the sign-in pages all fail against it. The simulator should answer any other path through its REST handler, and it should record every request, including method, path, headers with their order, body and the status it gave. It should also keep keep-alive connections serving one request after another. When a response is configured as slow, it should send the headers at once and then the body slowly, so tests can exercise client timeouts.

Today HttpSession reads one request. Route sends anything that is not /ws/realtime or /ws/ingest to Respond with not_found. A WebSocket path hands the socket off to RealtimeSession or IngestSession. The session is built for a single read followed by a hand-off. There is no loop and no timer, and nothing is logged for plain HTTP. For the REST API to be usable, I need a path for non-WebSocket requests that asks the simulator's REST logic for an answer and writes it back. Judging by the help text, that logic covers the calls and playbooks state machine, auth tokens and the authorisation redirect. The session has to survive several requests on one connection, because an HTTP client will reuse keep-alive sockets.

I'll make Route call a new Rest() instead of returning 404. Rest builds a RestRequest from the parsed beast request, with method, target, headers as name/value pairs and body, and passes it to st_->rest->Handle. The 404 for unknown paths then becomes the handler's job, which keeps routing in one place rather than duplicating path checks here. Before answering I write a "rest" event through st_->rec. It carries method, path, the existing Headers() map, a separate header_order array and the body, plus the status chosen. The order array matters because a map loses the sequence, and tests may want to check what the client sent first. Each connection gets a number from st_->rest_conns, assigned lazily on the first REST request and reused for the rest of that connection, so a test can see reuse.

For the normal reply I fill res_ with status, content type, any extra headers and keep_alive copied from the request, then call prepare_payload. After the write, a connection that is not keep-alive gets a send-side shutdown. Otherwise the session calls Run() again. That means Run must reset req_ to empty, because beast's parser appends to an existing message. It also sets a 60-second expiry on the stream so an idle kept-alive client doesn't hold a session forever. The buffer buf_ is deliberately kept across requests, since pipelined bytes may already sit in it.

The slow case can't go through http::async_write, which would send the body as fast as the socket allows. Instead I format the status line and headers by hand. The reason phrase comes from obsolete_reason, with Content-Length set to the full body and Connection: close, because a trickled connection won't be reused. I write that head directly to the socket and then send one byte per opts.trickle_ms through a steady_timer member, bound to the stream's executor in the constructor. Before trickling I call expires_never, since the 60-second stream deadline would otherwise cut a long trickle. It would also probably fire while the writes go around the timeout-wrapped stream. A write error means the client gave up, and the chain just stops. At the end I shut down the send side. The head and body buffers live in members so they outlive each async write.

Edge cases include an empty slow body, which goes straight to shutdown after the head. Another is a status the handler invents, since obsolete_reason returns some text for unknown codes. A third is a client that closes mid-keep-alive; the read error simply ends the session. Elsewhere, SimState needs rest, rest_conns and opts.trickle_ms, and the RestRequest and RestAnswer types with the slow flag need defining. The help text also needs to describe the new endpoints.

Tests should pin down several things. Unknown paths still get 404 from the handler. Two requests on one keep-alive connection share a rest connection id and both get answered. Each request is recorded with its headers in the order sent. A slow answer delivers the headers promptly and the body bytes spaced out, and a client that times out doesn't disturb the simulator.